The audience display shows the current pattern as a name and a five-by-five sketch. For a pattern that can be won in several ways, such as Any Line, one sketch shows only one of the ways, so the room can misread what wins. The centre cell also gives no sign that the cards have a FREE centre. The display should say a multi-way pattern's ways in words, under its name. It should also write FREE in the centre cell when the cards have one. Both must fit and stay readable at every window size without crowding the countdown.

Today the layout's info column holds three boxes stacked with two gaps: the count, the pattern name, and the countdown. The count takes a fixed share of the free height and the name takes another, and the countdown gets what is left. sizeFonts fits a font for each box from sample strings, such as "Postage Stamp" and "Picture Frame" for the name. There is no box for a line of ways, and no font for text inside the pattern's cells. textRoom pads a box by a tenth of its shorter side. That is fine for large boxes, but in a pattern cell the padding would be a pixel or two and the text could touch the cell's outline.

I want a fourth box, patternWays_, between the name and the countdown. The column then has three gaps, so the free height is the area's height less 3 * gap. I take the new box's share from the others: the count goes from 0.3 to 0.27, the name from 0.24 to 0.2, and the ways line gets 0.15. That leaves the countdown 0.38 of the free height, down from 0.46, so "Next call in 88 s" and PAUSED should still fit well.

Rather than fit the ways font to one sample, I fit it to every standard pattern's waysInWords, skipping Custom and patterns whose words are empty. That way the font doesn't change size as the lead switches patterns. It needs patterns/pattern.h and the kKinds list. For FREE, I fit freeText(), which is translatable, to the centre cell, patternCells_[kPatternCells / 2]. To keep the text clear of the outline in such a small box, textRoom pads by at least outline_ + 1. This floor applies to every box, but larger boxes already pad more than that, so they are probably unchanged. The scene has to emit the new parts PatternWays and PatternFree, drawn from the state's patternWays and freeCentre. That still needs a look in the scene code. I also need to check that a custom pattern's ways, if it ever has any, won't overflow the font fitted to the standard ones.

FREE in a cell will be smaller than a fiftieth of the height at small sizes. The room tells the centre by its colour, so the readability test should exempt PatternFree and nothing else.

Tests should run an Any Line state through layoutAtEverySize and the contrast check, and confirm that the ways text and FREE appear with enough contrast and don't overlap the boxes next to them. A data-driven patternSketch test should pin down which kinds show ways. It should also check that FREE shows only when freeCentre is set.